The thousands-grouping helper that formats figures for display inserts commas into its buffer in place, walking backward with an unsigned index. That is hard to check by eye. It should build the same grouped text in a plainer way, with identical output on every platform we build for.

Today `Grouped` prints the value with `snprintf` to the requested number of decimals. It finds the decimal point, or the string's end if there is none, as `whole`. Then it loops `i` down from `whole` in steps of three while `i > 3`, inserting a comma at `i - 3`. It works, but only because the `i > 3` guard keeps the `size_t` from wrapping. Each insert also shifts the tail of a string that is being edited while it is walked. I'd rather not reason about that as the code gets built with more toolchains.

I'll keep `digits` const and copy it forward into a fresh `grouped` string. Before each character at position `i`, I put a comma when `i` is past the first character, still inside the integer part, and `(whole - i) % 3 == 0`. The fraction is copied untouched, and a string with no point still works because `whole` is the full length. The output should match the old loop exactly. Tests should pin that down with values like 999, 1000, 1234567.5 and a zero-decimal case.